The simulator accepts a line speed, but an XMODEM upload into it appears to finish as fast as the sender can write, no matter what baud rate is set. A real terminal takes in bytes no faster than the wire delivers them. Timing behaviour seen against the simulator should match a real line. With a baud rate set, an upload of N bytes should take at least the time those bytes need on the wire at that rate.

The simulator already takes a `--baud` option, and probably paces what it sends back at that speed. I doubt it paces what it reads, though: incoming bytes seem to be consumed as soon as the pty hands them over. So an upload finishes in the time the sender takes to write, not the wire time. Where the receiving side reads the device is the part I still need to check. Pacing input as the bytes come off the wire also gives the Slim's 64-byte gulp a realistic view of the line. So the Slim long-line test should run both with no baud set and with 115200, and still pass both ways.

The test I want is a lower bound, not an exact duration. I start a clock after `StartUpload` and send a 64-block sound image. `SendBlocks` must return one ACK per block, and the final EOT must bring an ACK plus "done" and the prompt. The elapsed time should be at least (blocks × 132 + 1) × 10 / baud seconds. That counts 132 bytes per block including framing, plus the EOT, at 10 bit times per byte. I deliberately leave out an upper bound, because scheduling jitter would make that flaky. The check must stay a `>=` against wire time only. The test also needs `<chrono>`.